A JDK directory whose reported major version is 11 or later can still lack the modular runtime image. It is offered for class-data archive generation anyway, and the viewer launch then breaks or produces a useless archive. Such JDKs should be passed over, with the viewer running plainly instead.

ViewerArchive::forTools gives up when the JDK major version is missing or below 11, when the JDK path is empty, when superwaba.jar is not a file, or when bin/java is not a file. It then computes a stamp from the jar and several JDK files, one of them lib/modules. So the archive already assumes a modular image, but nothing checks that lib/modules exists. A JDK that reports a high version but has no lib/modules, such as a stripped or odd layout, slips through. I'll add lib/modules to the existing file checks so forTools returns std::nullopt before it stamps anything. This matches the guard I'm putting in WarmCompiler::prepare.

I'm not changing the version threshold, because the version reading can be right while the image is still missing. lib/server/libjvm.so also feeds the stamp, but I'm not requiring it here, because its path may differ between platforms. A test should build a fake JDK directory with release and bin/java but no lib/modules and expect nullopt. It should then add lib/modules and expect an archive.